Every OID text read from a certificate or CRL goes into a process-wide table that is never emptied. A long-running process that decodes untrusted input full of made-up OIDs therefore grows that table without limit. The table should be capped. OID texts beyond the cap must still stay valid for as long as the context that refers to them. The CRL decoder needs the same treatment as the certificate decoder. Decoding should also avoid redundant work, so that it does not get slower per element.

Today DecodeCrl calls DecodeAlgorithm for the TBS signature algorithm and the outer signature algorithm. It calls DecodeExtensions for each revoked entry's extensions and for the CRL's own extensions. Those helpers turn each OID into dotted text and hand it to InternOid. InternOid puts the text into a static set guarded by a mutex and returns a pointer that lives for the whole process. Nothing ever bounds or frees that set, so every distinct OID seen, including junk ones, stays in memory for good.

I want to keep sharing the common OIDs, because real certificates use only a few hundred and a pointer per context is cheap. I will cap the shared table and give each context an owned list of texts, ownOids, for anything that arrives after the cap is reached. An owned text is freed together with its context, which is exactly the lifetime CERT_INFO and CRL_INFO pointers need. I could drop the shared table and have every context own all of its texts, but that would cost an allocation per OID per element. So InternOid now takes the OID element and the owner list, and it looks up by contents octets, which means the dotted text of an OID in the shared table is only built the first time that OID is met.

For this file the only change is to thread crl->ownOids into all four decode calls. A CRL's texts then die with the CRL, just as a certificate's do. InternOid returns null for a malformed OID, and DecodeAlgorithm must still report CRYPT_E_ASN1_CORRUPT in that case. Tests should check that the shared table stays bounded when fed many unique OIDs. They should also check that a CRL decoded after the cap is reached still exposes correct pszObjId texts for its algorithms and extensions.